The parameter record depends on the full input/output object. Its constructor and back reference take that object, and it calls into it for the attached bitmap. Because of this, the codecs that use the record cannot be linked or tested without the whole load/save dispatch. The record should need only the owning buffer, so the codecs link on their own.

Today TIOParams holds a TImageIO* back reference and forward-declares TImageIO. Its implementation files include the ImageIO header so they can call IKBitmap(). SetDefaultParams does this to take the default Width and Height, and UpdateEXIFThumbnail does it to get the thumbnail source. That is the only thing the record asks of its owner, yet it drags the dispatch object into every codec that touches parameters. I'll define a small abstract owner interface next to TIOParams. It has one pure virtual method that returns the bitmap, or null when nothing is attached. TImageIO will implement it by returning m_bitmap, the same pointer IKBitmap() returns. I prefer this to passing a bare bitmap pointer, which would go stale whenever SetAttachedBitmap changes the buffer.

I'll keep the field name fImageIO so that Assign and the other users still read the same field. Only its type moves to the interface, and the ImageIO includes can be dropped. A free-standing record with a null owner still works: it gets zero width and height, and the thumbnail update leaves the EXIF bitmap empty. Tests should pin down two things. Default parameters should pick up the attached bitmap's size through TImageIO. The codecs should build and run against a record that has no owner.